Comments across the text code say "specification" for what the code calls a TFontSpec, and that word blurs against font descriptions. The comments should say "font spec" everywhere, so readers can tell the renderer's structure from the TextAPI description and from other specifications.

The header comments for BuildFontSpec and FillFontDescription call the TFontSpec "the renderer's font specification" and then just "the specification". The TextAPI facade test's header and round-trip test say "specifications" too, as does the comment on CFreeTypeTypeface::open. The identifiers TFontSpec and BuildFontSpec say FontSpec, so the prose does not match the names a reader searches for. A bare "specification" could also mean any spec in the engine. This is a wording fix only. No signatures change. The documented behaviour stays as it is: 0, or 38 for a transform entry outside [-512, 511], and the spec starts from the default.

I use "font spec" rather than writing TFontSpec in every sentence. It reads as a noun, matches the function names, and keeps the comments short. Other comments in the project probably still say "specification", so a search is still needed to catch them. No test is needed because no behaviour changes. Only the test comments need to agree with the new wording.